The test files that drive the built program or load its data pack each carry their own copy of the same helpers. Each has its own function for finding the binary directory, which honours LUMORA_BIN and falls back to the build-time directory. The actions program test also has its own BMP frame reader, built on the platform BMP code. These copies can drift apart and make every new test longer. The program test should rely on the shared engine test support for the binary directory and for reading dumped frames, and it should behave exactly as it does now.

Today the actions program test defines BinDir(), which reads LUMORA_BIN and falls back to LUMORA_TEST_BIN_DIR when it is unset or empty. It also defines a Frame struct with width, height and an rgb vector. Frame's At() masks each pixel with 0xF8F8F8. A ReadFrame() function fills a Frame through platform::ReadBmpFile and returns an empty Frame if the read fails. BinDir() is used in two places: to find the Data pack, and to name the binary in the shell command that runs lumora headless. ReadFrame() is used by the frame lambda that loads frame_%06d.bmp from the frames folder.

The objects and animation tests carry the same BinDir() copy. So I am moving that lookup into _EngineTestSupport.h as TestBinDir(), and each test includes that header. In this file I replace the two BinDir() calls with TestBinDir(). I replace ReadFrame with the shared ReadFrameDump. I keep the local name Frame as an alias of FrameDump so that Changed() and the other helpers stay as they are.

The alias only works if FrameDump keeps what those helpers use: public width, height and rgb, and an At(x, y) that applies the same 0xF8F8F8 mask. I still need to check that in the shared header. If the mask is dropped, Changed() would count low-bit noise as change and the door checks would become flaky. The empty-frame-on-failure behaviour matters too, and the shared reader should keep it. The platform/Bmp.h include can go from this file, since only the shared reader needs it now. TestBinDir() must keep treating an empty LUMORA_BIN as unset.

Along the same lines, the other tests can use a shared DataPackRoot() instead of building the Data path themselves. The animation test can use a ReadInChunk helper instead of its repeated open-chunk, read, close lambdas. No new test is needed. The existing assertions already pin the behaviour: APP.BIN is present, the run exits with status 0, the log holds the expected lines, and the doorway pixels change while the door swings. Those should pass unchanged.